Setting a UVC control to a number wider than 32 bits, such as brightness 4294967306, does not fail today. The value reaches the camera cut down, and the only complaint is a confusing "is 10, not 4294967306" warning. The same goes for huge negatives. Such values should be refused outright with a clear message. When the driver rejects a set, the user should also see the driver's reason, not just "cannot set pan".

Right now SetUvc parses the value with std::stol and sends the long straight to OxSetUVCImageProcessing. A V4L2 control holds only 32 bits, so 4294967306 arrives as 10. The user is left with an adjusted-value warning that hides what really happened. A number too large even for a long, like -99999999999999999999, makes stol throw out_of_range. The generic std::exception handler catches that and calls it "not a whole number", which is wrong. I'll catch out_of_range on its own and set the value to the long maximum, so it falls into the same check as everything else. That check compares against the int32_t limits and throws a CommandError with kFailure saying "<value> is outside what <property> can hold", followed by the 32-bit range. It reports the text the user typed, not the clamped number. I need <limits> for this.

When the set call fails, the library logs the driver's errno only at debug level. I'll clear errno before the call, and if it is nonzero afterwards, add the strerror text to "cannot set X of Y" (this needs <cerrno> and <cstring>). Probably errno is still what the ioctl set, but that needs a look. In the test file, the 4294967306 case moves out of the adjusted-value table and into the refusals, next to the huge negative. I'm adding "pan 1" to pin "Invalid argument" in the failure message.